The year-history tab import mishandles prices quoted in hundredths. A row with currency GBp is upper-cased to GBP, so a price of 8123,5 pence is read as 8123.5 pounds, a hundred times too high. GBX, ZAc and ILA come through as codes no valuation can use. These quotes should be stored in their major currency (GBP, ZAR, ILS), with close, low and high scaled the same way, like every other price. An ordinary lower-case code such as "gbp" should still mean pounds.

Today parseHistoryTab reads each of Cena, Min and Max through readNumber, which validates the value and returns its string form. If a currency cell is present and has three letters, it is stored upper-cased. That makes GBp indistinguishable from GBP, and GBX, ZAc and ILA pass through as they are. I'll have readNumber return the Decimal rather than a string. A separate step then converts and serialises the value. When the currency cell is a minor-unit code, it runs the value through toMajorUnit and writes the major code from majorCurrencyOf. This probably reuses helpers the money module already uses elsewhere, so the mapping is not duplicated here. Case matters: GBp is pence but gbp is pounds, so the check has to be on the cell exactly as written. I'm assuming majorCurrencyOf is case-sensitive, which I still need to confirm. After division the result could round down to zero, so I check for a positive value again and reject the row with the same "nieprawidłowa liczba" message.

The test should cover all four minor codes and a lower-case "gbp" that stays pounds. It should check that low and high are scaled along with close, that decimal commas still work, and that nothing ends up in rejected.